The sources do not build when several files are compiled together in one translation unit, for example in a unity or jumbo build. Some file-local helper constants share generic names such as the settings section name, a window title, a twips factor or a test peer name, so they clash or become ambiguous. Each file's constants need names that cannot collide, with no change in behaviour or in the settings that are stored.

This file keeps the settings section name in a file-local constant, kSettings, set to "Settings". RestoreGeometry reads ChatWidth and ChatHeight through it, with defaults "6250" and "4500". SaveGeometry writes ChatWidth, ChatHeight and ChatHlimit through it. The anonymous namespace only keeps the name private while the file is its own translation unit. Once files are merged into one, every anonymous-namespace constant with the same name lands in the same scope. A kSettings, kTitle or kTwips defined in another file then becomes a redefinition. Here kTwips is already brought in with using SkinnedFrame::kTwips, so a local kTwips elsewhere probably conflicts with it.

I could leave these files out of the merged build, put each file's constants in its own named namespace, or write the literals inline. Excluding files hides the problem and loses the build speedup. Named namespaces add qualification noise at every use. Inline literals scatter the magic strings. Giving each constant a file-specific prefix is the smallest change, so kSettings becomes a frame-specific name. The same approach goes to the dispatcher title, the group chat twips factor and the compose test's peer name.

The stored value has to stay "Settings", or existing users would lose their saved chat window size. The key names and defaults stay the same too. There is no logic change, so what a test should pin down is that the merged build compiles. The existing geometry save and restore behaviour should still round-trip the same ChatWidth and ChatHeight keys under the same section. Other generic file-local names elsewhere in the project may still need a look.